When the first line of a text file is one long word with no spaces, the "Text File to Tag" dialog's preview does not stay within the dialog. The preview should wrap inside the word and show all of it. The dialog should keep its usual width, so it stays usable and does not run off the screen.

A QLabel with word wrap breaks only at spaces. So a token with no spaces, such as a first line of 200 letters and underscores, probably makes the preview's size hint as wide as the whole text. That stretches the dialog's minimum width and pushes it past its normal size. The same thing can happen in the tag-to-tag and filename-to-tag dialogs, so the fix and its test belong in shared code and not in this dialog alone. The wanted behaviour is to break anywhere inside the word rather than elide it, so the user still sees the whole value.

The test records the dialog's width with no source yet. It then loads a file whose first line is the long word and types %title%. The preview text must still be exactly "Title: " plus the word plus three spaces; wrapping must not change what the label holds. The shared check, expectWrappedWithin, flushes posted events so the layouts settle, then pins down several things. The dialog's width and minimum size hint must not exceed the usual width. The label's right edge must stay inside the dialog. The label must be at least three line spacings tall, which shows it wrapped. Its height must be no less than its heightForWidth, so nothing is clipped.